Bill operations such as save, delete, begin-edit, new-bill and choosing bills to settle report a refusal only by showing a message box and returning false. A caller cannot learn why an operation was refused without reading back whatever the message service last displayed. The tests depend on that, and the screens cannot decide how to present the reason themselves. Refused operations should hand their reason back to the caller directly. The confirmation question before a delete should still be asked. Bill numbering and the bill state are shared by stock, fund and other bills, so they belong with the shared bill code rather than under stock.

Today `save()`, `remove()`, `beginEdit()`, `newBill()` and `chooseBills()` return a plain bool. The reason for a refusal goes out through the message service, for example "单据已经月结,不能删除!", "请先查找单据,再修改!" or "存盘失败！". The purchase, fund, other and transfer tests all follow the same pattern: they assert false and then compare `m_messages.lastText()`. Even successful saves stream `lastText()` into the failure output just to explain a surprise refusal. The deleting path in `EditAndDeleteGuards` shows how tangled this is. The message list ends up holding the confirmation question "是否确定删除此单据？" followed by the closed-month refusal, because the bill both asks and reports.

The root issue is that the business object chooses how to present its own refusal. I want each of these operations to return an outcome value that either says it is done or carries the refusal text. The caller, whether a screen or a test, then decides what to show. The confirmation question before a delete is different. It is a genuine question whose answer the bill needs, so it stays with the bill. After the rework, a refused delete of a month-closed bill should leave only the question in the message list, with Cancel still the default button. The refusal text should come back in the outcome.

I considered keeping bool and adding a "last error" accessor on the bill. I'm rejecting that. It is state that lingers between calls and can go stale, and it is no better than reading the message service. Returning the reason with the result ties the two together. I would still like the outcome to test as true when done, because plain `ASSERT_TRUE(bill.save())` and `ASSERT_TRUE(bill.beginEdit())` calls remain throughout these tests. That needs confirming against how the type ends up being defined. For assertions where a refusal would be a surprise, a small done-check keeps the intent clear.

Several kinds of failure need to arrive in the same shape. Validation refusals like missing supplier or storage, and stock shortfalls such as "G1 库存数量不足!\n库存为:3,少了5", are the obvious ones. Database failures during save or delete also count: a trigger that aborts produces "存盘失败！" or "删除失败！". The exhausted daily number also counts, whether it is the bill's own number or the payment number raised by paying at once. `newBill()` has to pass through the refusal of the save it performs first. Through all of these, the existing guarantees must hold. The books stay unchanged, the state stays Add, Edit or Browse as before, and the bill number and lines are untouched.

While touching this, I'll move the bill-number helper out of the stock area into the shared base. It becomes `bill::billNumberFullText()` in place of `stock::billNumberFullText()`. The state enum becomes `bill::State`, because fund and other bills use both. Every bill class, the fixtures and the screens that used to rely on the bill popping up its own message need updating. The screens now have to display the returned refusal themselves, and I still need to look at each call site for that.

The tests should pin down several things. Each refusal case returns exactly its expected text, and nothing is written to the books. The state and bill number are unchanged afterwards. For a refused delete, the message service received only the confirmation question and nothing else.